Today the record pass can only answer a child element's fields by giving the child's bytes to a fresh reader, which re-parses them. We want to answer those fields on the reader already passing the document. To do that, the reader needs to save its place and come back to it, as long as it is still in the same chunk of its index. Without that, reading each record costs two full parses.

Right now `Reader::advance` steps through index blocks, and when it runs out it calls `index_.next()` to load the next chunk. `resume_at` resets the index at a new position. Nothing records which chunk the reader is in, and the scan state (pos_, err_pos_, depth_, last_skip_, block_at_, cur_/end_, lt_/gt_, phase_) cannot be saved or restored. The `cur_` and `end_` pointers point into the current chunk's blocks, so a saved copy only stays valid while that chunk is loaded. I'll add a `chunk_` counter that goes up every time `index_.next()` succeeds and in `resume_at`. `rewind` will refuse a mark whose chunk differs from the current one. It will also refuse when `names_kept_` is set, because kept names probably reflect reads a rewind can't undo. A refusal changes nothing.

The fields walk needs to walk a child and then check that it stopped exactly where `pass_child` stopped. So I also need a hold: while it is set, `advance` does not load a new chunk. It sets `held_` and returns false as if the input ended, which keeps the mark valid. The caller then sees `held()` and falls back to the fresh-reader path.

Restoring `phase_` and `depth_` from the mark lets the caller set depth to 1 first. The fuzzer should check that the shared reader's answer matches that of a separate reader given only the child's bytes, and that its end position matches that of a second reader passing the child over the whole document.